The system tests can only run tolvane under X11, and always run the binary built alongside them. Now that hot keys go through the desktop portal on Wayland, the tests also need to run the program on a Wayland compositor. They should also be able to test a copy of tolvane installed elsewhere.

Today the test environment hard-codes QT_QPA_PLATFORM to "xcb" in processEnvironment(). TolvaneProcess always launches the compile-time TOLVANE_BIN path. So a test cannot start the program under a Wayland compositor. That matters now that hot keys on Wayland go through the portal's GlobalShortcuts session instead of a key grab. A test also cannot point at a packaged binary. I'll give TolvaneEnvironment an explicit constructor that takes the Qt platform, defaulting to "xcb" so existing tests are unchanged. I'll store it in m_platform and write it into the environment.

For the display, an absolute WAYLAND_DISPLAY lets the private XDG_RUNTIME_DIR stay isolated while still reaching the compositor. I'll document that in the class comment. Whether WAYLAND_DISPLAY is actually passed through still needs checking in processEnvironment. For the binary, TolvaneProcess reads the TOLVANE_BIN environment variable and falls back to the built path. Tests should pin down that the default still yields xcb and that "wayland" reaches the child.